When a disc or stick goes in, the jukebox finds it on one tick but only starts album 1 on the next tick. A listener expects playback to begin as soon as the disc is found. The tick that finds the disc should also start playing it.

Today Jukebox::tick calls scanDrives while the state is kScanning. If that reaches kDiscReady, it returns early, so idleActions, which starts album 1, waits for the following tick. The window constructor's comment on waitForZEMBA_ describes exactly this: the disc found by the first look plays at the next tick. I drop the early return and let the kDiscReady check run straight after scanning, so one tick both finds the disc and starts it. I keep the timer starting first thing in the constructor, since the window setup still should not push later ticks back. I only rewrite its comment so it no longer promises a one-tick delay.

The tests that assumed two ticks change too. Rig::startDisc becomes a single tick. The stick test loses its intermediate kDiscReady check. In driveScan, a found disc must now be in kAlbumTrackPlaying with track 1 and control calls made. When nothing is found, the state stays kScanning, with track 0 and no calls.